A cue sheet whose pregaps push a virtual disc far past CD length can make the image recorder allocate huge sector buffers. When that allocation fails, an exception escapes the library. Such images should be refused with a clear reason, and running out of memory should come back as an error rather than a crash.

VirtualRecorder::Execute takes the mutex, calls Dispatch, and records the sense data when the reply is a check condition. Nothing catches an exception thrown while a command is handled, so a failed sector allocation during a burn or load unwinds straight through the C entry points. On the loading side, LoadImage sizes sectors_ from fileSectors plus inserted pregap sectors with no upper limit, so a handful of long PREGAP lines is enough to ask for gigabytes.

I will handle this at three layers. LoadImage rejects a total above kMaxImageSectors with "the pregaps make the disc longer than a CD". AddImageRecorder catches bad_alloc from Create and returns E_OUTOFMEMORY. Execute catches std::exception and turns it into a check condition with sense 04/44/00, an internal target failure. That way lastSense_ still gets set through the usual path and the host sees a normal drive error. Catching at Execute, not inside each handler, covers every command in one place. A test should add a cue with three 60-minute pregaps to the broken-image cases and expect "longer than a CD".